A modal window does not behave the way VB programs expect. Showing a window with vbModal waits until that window is unloaded, and it finds out only by polling on a timer. Hiding the modal window does not end the wait. The program also quits as soon as the last window is unloaded, even when a handler is still running and is about to show another window. The wanted behaviour is that hiding or unloading a modal window returns from Show at once, and that the program ends only when no window is loaded and no handler is running.

Right now RunModal starts a QEventLoop and a 20 ms QTimer that checks IsLoaded on the form. So the wait ends only on unload, and only on the next tick. Hide is never noticed. Detach quits the main loop the moment loaded_ becomes empty. A handler that unloads its own window and then shows a new one therefore kills the program halfway through. The cause is that "ended" ignores depth_, even though Dispatch and RunModal already keep depth_ up to date.

The plan is to give the form a pointer to the loop it is waiting in, through SetModalLoop. Form::Hide and Form::Unload quit that loop directly, so nothing needs polling. RunModal clears the pointer once exec returns. The form object is still alive at that point because retired forms are only collected after depth_ reaches zero, so the collection is queued after the modal unwind in the same way Dispatch already does it. RunModal should also return at once if the form is not visible, since otherwise nothing could ever quit the loop. Ended() gains the condition depth_ == 0. Detach, Dispatch and RunModal all route through one helper that quits the main loop only when Ended() holds, so the last handler to unwind is the one that ends the program.

Owner-centred placement also needs a way to find the active window, so I add ActiveForm(except). It prefers QApplication::activeWindow() when that is one of our loaded FormWidgets other than except. Otherwise it takes the most recently loaded window that is still visible. Tests should cover several cases: a modal window blocks clicks to the window below, Hide ends the wait and leaves the form loaded, a button that unloads its own modal window returns from Show, Unload runs before Terminate, and the window below takes clicks again afterwards. A watchdog should keep a broken wait from hanging the test run.